The golden tests for the compressor cover many inputs and settings, but none of them covers the case where the node pool runs out of its block budget part way through the input. From that point on no node grows, and encoder and decoder must stop growing at exactly the same position. A round trip alone cannot prove that both sides agree on the moment. I want a golden case that reaches this state in the middle of the input. I also want a test that keeps confirming the case still exercises it, so that later tuning does not quietly lose the coverage.

The golden suite today runs a fixed table of input/setting pairs, such as pangrams.txt, mixed.bin, and corpus files under default, m1, m2 and a few others. It checks that the stored compressed files are unchanged and still decode. That guards the format, but as far as I know none of these pairs drives the node pool to take its last block while input remains. The grammar and xargs corpus files are probably too small, or their budgets too ample. The path where growth stops mid-stream therefore goes untested. If encoder and decoder disagreed there, we would only find out when a real file broke.

My plan is a new generated input, text-60k.txt, built with testinputs::textLike(60000, 7), under the m2 setting. I add it to the cases table so it gets a stored .zem file and a manifest entry like the others. Regenerating the golden files is how the input and its compressed form enter the tree. I think a new input under an existing setting beats inventing a new setting, because m2 is already a tight budget that users can pick.

A golden entry alone only proves the bytes are stable. It does not show that the interesting event happens, so I also add a dedicated test. It hooks progressStep through PassHooks and reads run.figures().pagesInUse at each reported position. It records the first reported position and the first position where pages in use exceed what the first blockBudget - 1 blocks can hold. Only a page from the last block can push the count past that. pagesPerBlock comes from zem::layout::blockBytes / pageBytes, which is why I need to include model_memory.h.

The assertions pin down what "mid-input" means. The last block must be taken at some point, or the test fails at once. The first position it is seen must be later than the first step, so the budget was not spent from the start. That position must also be before half the input size. I use half as a loose bound that still means "not near the end". The final page count must not exceed blockBudget times pagesPerBlock.

The step that truly needs this test is decoding. I decode the stored text-60k.txt.m2.zem with default Settings, since the file's own header should carry m2, under the same watch. The spent position must equal the encoder's, and the final pagesInUse must match too.

Finally I want proof that the cap really shapes the output, not merely that a counter moved. I encode the same input with default settings and expect both more pages in use and a smaller output than under m2. One subtle point is the sentinel. I use zero to mean "not yet seen", which works only if the first reported position is non-zero. If the pass could report position 0, firstStep would stay zero and might be overwritten later, so I should check what progressStep reports first. Also, spentAt reflects the first reported position after the last block is taken, not the exact byte. That is fine, because both sides report at the same positions.